The Rate Library window tests need tidying. The model tester in the header-sorting test only logs a warning when the table model breaks Qt's item-model rules, so a broken model can still pass. I want any such violation to stop the run. The file also has a helper for listing shown row ids that no test uses, and several statements and expectations run past the width the rest of the test code is being wrapped to. This matters because a silent model-contract failure can hide real bugs in sorting and filtering, and dead or overlong code makes the suite harder to read.

In the header-click sorting test, a QAbstractItemModelTester watches the window's tableModel() with FailureReportingMode::Warning. In that mode, a model that breaks the item-model contract during sorting (wrong row counts, bad indexes, missing begin/end notifications around a reset or layout change) only prints a qWarning. Under gtest nobody checks those warnings, so the test can pass while the model is misbehaving. That defeats the point of attaching the tester.

I am switching the mode to FailureReportingMode::Fatal. I considered the QtTest mode, but it reports through QTest's failure machinery, and gtest does not pick that up. Installing a message handler that turns warnings into gtest failures would also work, but it costs more code for no real gain. Fatal aborts the process on the first violation. That is blunt, but it cannot be missed. It also points straight at the moment the contract broke, which is what you want while the test clicks headers and swaps the sort order.

The risk is that the model has a latent violation the Warning mode has been hiding. If so, this test will start crashing instead of passing. I would rather find that out than keep it hidden, but I should run this test before trusting the change.

Fatal only applies inside the sorting test, because that is the only place a tester is attached. The empty-state, subscription, pin-menu and context-menu tests build their own models without a tester, and they behave as before.

The shownIds helper collects rowAt(r)->id for every row of the table model. No remaining test calls it. Row lookups go through tableRowOf, and the now-playing check reads the ids inline. In an anonymous-namespace test file an unused function probably draws a compiler warning, and at best it is clutter, so I am deleting it rather than finding it a use. menuTitles and openPopupMenu stay because tests still call them.

The rest is formatting with no change in behaviour. I am breaking the long chained receivedOfType(...).last().payload.value("subscribe") expectations across lines, one call per line. The long string expectation and the "forgetLearnedRate" and "pinLearnedRate" list expectations move their second argument to its own line. The std::is_sorted lambda moves its body onto its own line. The pullDownRect and NowPlayingRole assignments break after the equals sign. The selection->select call wraps its flags. These match the narrower wrapping being applied to the neighbouring test files, such as the menu-command lambdas and the engine-settings fixtures, so the suite reads consistently. I must keep every literal exactly as it is: the "Nothing matches the filters." message, the rate menu titles from "Learned · 48 kHz" through "192 kHz", and the repeated "forgetLearnedRate" and "pinLearnedRate" lists. Only their placement changes.

No new test is needed. The tests that already exist cover what matters: the sorting test must still pass with the tester in Fatal mode, proving the table model keeps to the item-model contract through default sorting and header clicks. Every other test should pass unchanged, which confirms the reformatting altered no expectation.